The test allocation probe reports only the largest block size and the net count of live blocks. Tests cannot tell how many allocations happened: a loop that allocates and frees every time shows zero live blocks. I want a total count of blocks allocated since the probe started or was reset, so tests can assert that hot paths do not allocate.

Under AddressSanitizer, OnMalloc increments g_live for each block it counts and raises g_largest with a compare-exchange loop. The free hook probably decrements g_live. LiveBlocks therefore reports allocations minus frees, and a poll that allocates a temporary and releases it before returning leaves no trace. The input tests, such as repeated PollInput calls, probably want to show that no allocation happens in steady state. That calls for a counter that only ever goes up.

I'll add a fourth atomic, g_allocations, next to the others. OnMalloc bumps it with a relaxed fetch_add at the same point as g_live, so it skips the same early-return cases. An Allocations accessor reads it, and Reset zeroes it with the other two. I'm not folding this into LiveBlocks because a caller may still want the net count. The header needs the declaration and a short comment. A test should pin down two things. After Reset, an allocate-and-free pair leaves LiveBlocks unchanged but raises Allocations. Reset brings Allocations back to zero.